When a batch installs many converted targets, every file is fsynced first, and only after all the syncs are done are the files renamed into place, one by one, on a single thread. Each rename should happen as soon as its own file is synced, so the renames overlap the syncs still pending and a large batch finishes sooner. Per-file error messages must not change.

In runBatch, installWaiting hands the waiting PendingTargets to syncPendingTargets. That function runs up to 16 syncs in flight and returns an errno per file. Only after it returns does the loop build "cannot write the target …: strerror" and drop the file, or call pending.install(problem) on each one in turn. So every rename waits for the slowest sync. I'll make the sync helper also install each file: the thread that synced a file renames it right away. It returns a problem string per file, empty when the file is in place.

The caller then only checks problems[k]. The strerror wording and the drop on a sync failure move into the helper, so <cstring> is no longer needed here. A file is renamed only after its own sync, so ordering per file holds. The folders are still synced afterwards by syncFoldersOf. A test should check that a failed sync leaves the target untouched and reports the same message, and that successful files land in installed.